The string-table tests name English and Simplified Chinese directly. They compare the two tables to each other, so any language added later would go unchecked until someone rewrites them. I want the tests to cover every compiled-in language automatically. Each table should read without errors and hold exactly English's ids, with no empty texts. Language-neutral texts should match English everywhere. No two languages should share the New button text or the manual page, since language detection and Help depend on those. A language without its own table should get English's.

Today `BothLanguagesHoldTheSameIdsAndReadCleanly` fetches the English and Chinese tables and walks their `Entries()` in lockstep, after asserting the sizes are equal. It compares keys pairwise and checks that neither text is empty. `LanguageNeutralTextsAreTheSameInBoth` does the same pairing for ids 21–26, "dialog 103" 1007–1113, "dialog 172" 0 and 1103, and "dialog 102" 0. Both tests assume there are exactly two tables. The lockstep walk also reports badly: if one id is missing, the size assertion stops the test without naming it, and only the first parse error is printed.

`BuiltInStrings` is moving to a map filled from a list of built-in tables, with `BuiltInLanguages()` returning them English first. The tests should therefore loop over that list. English is the reference. For each language I look up every English key in that table, and every key of that table in English. That catches missing and extra ids separately and names the exact one. I also flag empty texts, and I report every parse error through `ADD_FAILURE`, not just the first. A small `Where` helper formats the language number, section and id so each message is specific. I prefer this to comparing every pair of languages, because the tables are all derived from English, so English is the natural yardstick. It also keeps the work linear in the number of languages.

Before the loop I assert that the list is not empty, that English comes first, and that Simplified Chinese is present. Otherwise a broken table registration could make the loop vacuous. The existing check that English has the 1000+ and 2000+ entries for codes 0–113 stays as it is.

There is one invariant that pairwise equality never exercised. `PrepareLanguageSwitch` now decides that no switch is needed by comparing the New button text in force (id 1) with the target language's text for that id. If two languages shared that text, choosing the other one would wrongly do nothing. Help similarly opens the manual named by id 46. So I add a test that, for ids 1 and 46, every unordered pair of languages yields different values from `Get`. I use `std::next` for the inner start and include `<iterator>` for it, plus `<algorithm>` for `std::ranges::find`. If both lookups were missing they would compare equal and fail, which is what I want.

The fallback deserves its own pin. The header now promises English's table for a language without one. Checking that `BuiltInStrings(Language{0})` returns the very same object as English's, by address, covers the `tables.at(Language::English)` branch. I'm assuming 0 is not a registered language value; that seems probable given the values written to Language.ini, but I should confirm it against the enum. The neutral-text test becomes per-table too. A lambda asserts that English has each key and that the table matches it. Because the lambda returns void, `ASSERT_TRUE` is legal inside it, though it only ends the lambda, not the test. English's own literal expectations ("Esc", "VelnoU" and the rest) stay explicit.

Elsewhere, the geometry test's data rows and the dialog test's menu check iterate `BuiltInLanguages()`, and rows are named by language number. The language-command test triggers the menu action by command id instead of calling the two handlers directly. `PrepareLanguageSwitch` and `SwitchLanguage` take a `Language` in place of a bool. Those move together with this test file so that a new table only needs registering.